The greetings scene loads its own copy of the stone block picture from disk during build, although the shared asset loading step already provides that stone. The greetings should use the stone picture the show already loaded, so the file is read and held in memory only once.

Today buildGreetings calls loadLetterParts with only the screen. loadLetterParts then calls loadPicture on "data/stoneblock" into parts.stone, checks it is 256 x 256, and loads the cube mesh textured with that private copy. SharedLetterParts lives for the whole program, so that second copy stays resident alongside the one loadAssets probably already makes. I plan to give buildGreetings a Picture& for the stone and pass it through to loadLetterParts. LetterParts then holds a pointer instead of owning a picture. prepareShow passes stoneBlockPicture, which needs the assets header. The shape check stays, now run on the shared picture.

Because LetterParts now points at the caller's picture, that picture has to outlive SharedLetterParts. A program-lifetime asset does. buildGreetingWord has to dereference parts.stone when stamping letters. The comment above SharedLetterParts should say the parts are set up at build, not read from disk. A test should check that the stamped letter textures still match what the private copy gave, and that a stone picture that is not 256 x 256 is still refused.